When a new arrival needs room in the waiting line and exactly one waiter belongs to a different share, choosing whom to turn away fails: it throws instead of comparing that waiter's rank with the newcomer's. It should always reach a decision. This matters because the case is ordinary, with two shares competing, and the failure can break the request or the server.

In makeRoomToWait, rankOf fills the ranks cache lazily and returns a tuple copy. The loop that picks the entry to turn away only calls rankOf when first is already set, because the `!first ||` check short-circuits. So the first eligible waiter is cached only once a later eligible waiter is compared against it. When there is exactly one waiter whose shareKey differs from key, nothing is ever cached for it. The later `ranks.at(waiting[*first].shareKey)` then throws std::out_of_range. With two or more candidates it works by chance.

I could force a cache fill before the loop. It is cleaner to have rankOf return a const reference to the cached TurnAwayRank and use it for the final lookup as well. That way the lookup computes the rank if it is missing, and no separate map access is left to go wrong. Tuple ordering moves into a small helper that takes a rank, so the comparison still reads the same. References into std::unordered_map stay valid across a rehash, so holding one while a second try_emplace runs is fine. I also turn the key check into an early continue for clarity. A test should cover a single waiter from another share, and confirm the turn-away outcome matches what the multi-waiter path would decide.